The test sources don't follow one consistent format. Include blocks put gtest after the Qt headers in some files and before them in others, or leave Qt headers out of alphabetical order. Some lines run well past the width the rest of the code keeps to. I want the tests brought into line with the project's formatting rules, with no change to what any test checks, so that the automated formatter leaves them untouched and later diffs show only real changes.

In the UnifiedDiff tests, the gtest header comes after QRandomGenerator and QRegularExpression. The formatting the other test files are being given puts <gtest/gtest.h> right after the project header, ahead of the Qt includes, so I'll move it there. Two expectations in OneChangeWithContext and AddingToAnEmptyFileAndEmptyingAFile are also too long for the column limit. I won't hand-wrap these in my own style. I'll break them where the formatter would: for the first one, keep the call and open the list on one line, then continue the list aligned under its brace. For the second one, put the expected list on a continuation line aligned with the first argument. The same kind of fix is needed in the till history, SeenSettings and SettingsGrid tests. That includes putting QLayout back in alphabetical order, splitting long loop bodies onto their own lines, and laying out an overlong initializer list one item per line.

This is whitespace and ordering only. Every string literal, including the non-ASCII ones like "nå", must stay byte-for-byte the same. Moving the include must not change what compiles, because the headers don't depend on each other. I won't touch any test logic. The real check is that the formatter, run over these files, reports nothing to change, and that the suite still builds and passes exactly as before.